Stored media, meaning a media file or a directory of images, is always played back at wall-clock speed, the way a live stream would show it. A consumer that wants every frame as fast as it can process them, such as a batch job reading a file, cannot ask for that. Callers of the source-bin builder should be able to choose real-time playback or playback as fast as downstream takes the frames. Real-time playback stays the default, and live sources keep their own pace.

Right now build_src_bin takes a source kind and a codec and dispatches through a std::visit lambda. For File it calls build_file_bin(kind, codec), and for Images it calls build_images_bin(kind). Both of those end in stamp_and_pace, which stamps timestamps and then always calls pace_realtime. Nothing can turn the pacing off. The fix is a Pacing choice, RealTime or AsTaken. It is declared beside build_src_bin and defaults to RealTime, so existing callers keep today's behaviour. I am using a two-value enum instead of a bool so call sites read clearly and there is room to add another mode later.

The dispatcher only has to capture pacing alongside codec in the lambda and pass it to the File and Images builders. Test, Camera, App, Srt and the other live kinds ignore it, because they have their own pace. The detail header declarations and stamp_and_pace both gain the parameter, and stamp_and_pace skips pace_realtime when the mode is AsTaken. Timestamp stamping still happens in both modes. A test should check that AsTaken still yields correctly stamped frames without waiting on the clock, and that the default still paces in real time.